The "SVANS" tail readout misbehaves on odd host input and cannot be tested reliably. A settings value or sample rate that is NaN or otherwise unusable can make the readout work the figure out again on every pass. A rate that is not positive gets the fallback, but the worker keeps rebuilding its buffers anyway, and an absurdly high rate makes them huge. The view test checks "not worked out before the controls held still" by reading the figure straight after a change, which depends on timing. I want whatever a host sends to be worked out once, with sensible buffers. Tests should be able to see how many estimates ran, how many were cut short, and how long the inputs had held still, even after the readout is gone.

Today estimateWith rebuilds the TailEstimator whenever its stored rate differs bit for bit from in.sampleRate. But the estimator replaces a rate that is not positive, NaN included, with kFallbackRate, which never matches such a rate bit for bit. So a bad rate from the host means a fresh allocation on every estimate. The defaulted Inputs::operator== compares floats by value, so a NaN setting never equals itself. The worker probably keeps treating such inputs as changed. Also, nothing downstream guards a NaN passed into the engine's Params.

I'll put the rate decision in one place, a static usableRate on TailEstimator. It takes a positive finite rate up to a ceiling, kHighestRate, and gives the fallback otherwise. The worker then compares the estimator's rate against that mapped value, so one bad rate builds one estimator. I'll write Inputs equality myself over bit patterns, field by field, so NaN equals NaN and each distinct input is worked out exactly once. Inside estimate, any non-finite setting takes its Params default, and the designed decay uses those cleaned values too. Otherwise a NaN length would still reach std::clamp.

For observability I'd rather not expose the worker's internals or sleep in tests. A shared Activity record of atomics, handed out as shared_ptr<const Activity>, survives the readout's destruction. A test can therefore check workerRunning going false after closing the view. The constructor's synchronous estimate counts as one. The worker records heldStillNs from changedAt under the lock just before it starts, and it flags estimating around the run. Afterwards it bumps either estimates or cutShort. For that, estimate needs an optional cutShort out-parameter, set only when the cancel flag ends the run.

The view test then drops the racy "latest equals before" check. Instead it asserts that heldStillNs is at least kSteady and that the estimate count rises by exactly one per step, starting from two after the first change. The close-mid-estimate case moves to a dedicated worker test that can wait on the estimating flag and then check cutShort and workerRunning. I'll also update the TunnelView comment, since the view now owns a thread.